Every sheet of a load sets up its storage's default record sequence, and each of those default records costs its own heap allocation. On workbooks with many sheets this adds up to many small allocations for the same fixed set of records. We want the default sequence to be built with far fewer allocations, while keeping today's behaviour. Each record must still be owned on its own: it can be taken out of the list, grown, copied, or kept alive after its storage is reset or destroyed, in any order, without touching the others.

Right now `TRecordStorageDefault::SetDefaultData` reserves room in `FDefault` and calls `AddRec` once per entry of the default sequence. Each call does a `make_unique<TRecordData>`. Record bodies mostly sit inside the string's small buffer, so that is one allocation per record. It is still one per record, though, for every sheet, and the sequence is the same every time. `FPointers` then points at those records by slot. `UpdateRec` and `MoveAllDefault` move or copy them into `FItems`, and `Take` can hand any of them out as a `std::unique_ptr<TRecordData>`.

I want to place the whole sequence in one allocation. The hard part is ownership. A storage-owned arena will not work: the records leave through `Take`, move between `FDefault` and `FItems`, and can outlive the storage. A later `SetDefaultData` also replaces the first sequence while some of its records are still held elsewhere. `shared_ptr` would change every signature and add a control block per record. So I am choosing a small header in front of the record slots. It holds a `Live` count, and each record carries a `FBlock` pointer back to it. A custom deleter handles both cases. For a record with no block it does a plain `delete`. Otherwise it runs the destructor, decrements `Live`, and frees the block when the count reaches zero. `TRecordPtr` becomes `unique_ptr<TRecordData, TRecordDelete>`. I give the deleter a converting constructor from `default_delete` so existing `unique_ptr<TRecordData>` values still convert, but I will write the `make_unique` sites in this file as `TRecordPtr(new ...)` so the deleter type is obvious.

The block needs care on two points. The slot array starts right after the header, so I need static checks that the header size is a multiple of the record's alignment and that the default `operator new` alignment is enough. Copies also need attention. The copy constructor and assignment must copy only `RecId` and `FData`, never `FBlock`. Otherwise a copy made by `Assign`, `MoveAllDefault` or a caller would be deleted as if it lived in the block. Growing a record with `SetData` is no problem, because only the string object sits in the slot and its heap buffer is separate.

For failures while building the sequence, each record is wrapped in a `TRecordPtr` as soon as it is constructed. If something throws partway, destroying the vector frees the records already made, and the last one takes the block with it. If the very first construction throws, nothing owns the block, so the builder must release it itself before rethrowing.

Beyond the builder, `SetDefaultData` hands the ready vector to `FDefault` through a new reset method and fills `FPointers` by index. I also want to reserve `FItems` for the sequence size there, since a read moves the whole sequence across anyway. That avoids regrowth, which is another allocation we can skip. `Take`, `SetItems`, `AddRec`, `Assign`, `UpdateRec` and `MoveAllDefault` switch to `TRecordPtr`. Other users of `Take` or `SetItems` elsewhere in the project probably compile through the conversion, but they need a look.

The test should cover the lifetime rules rather than the allocation count. It should set the defaults, merge a record so some defaults move to the main list, and grow one moved record. It should copy another and check the copy's body. Then it takes three records out, calls `SetDefaultData` again and lets the storage be destroyed. After that, it resets one taken record and checks that the other two still have the right ids and bodies. That exercises the countdown, the copy that owns itself, and the block outliving its storage.